When no log file is named in the settings and I type a call in the QSO entry and press Enter, nothing visible happens. The entry should keep the call and say plainly "No log book open" so the user knows why nothing was logged.

Today Enter in the call entry triggers the Log QSO action. With no log named, that action is disabled, so the key press does nothing and gives no feedback. The plan is for the log panel to react when Log QSO is refused. If no log book is open, it puts "No log book open" in its event label (LogEventLabel). The typed call stays in CallEdit, so it can be logged once a log is created or opened. When a log is open but the entry just isn't loggable yet, the message should stay as it was rather than talk about the log.

This main-form test pins down the whole path from the keyboard. It stores settings without StoreLog, starts the form, types DL1ABC into CallEdit and presses Return. It then checks that the LogEventLabel child exists, that its text is exactly "No log book open", and that CallEdit still reads DL1ABC.